`do/trace` is refused today: the native raises an internal "not done" error rather than evaluate without the tracer that was asked for. We want `do/trace` to work. The given tracer should be told, step by step, what the evaluator does: values fetched and pushed, words and paths set, calls opened, made and returned, blocks and paths entered and left, whole expressions finished, and function bodies begun and ended. Library source should look like compiled code, both to the tracer and in error reports. Tracing must cost almost nothing when it is off, and must always be taken down.

Right now `do_native` checks the /trace refinement and raises `internal_not_done`. The evaluator already has a `tracing` flag. `eval_function_body` saves it and sets it from `FLAG_TRACE` or `FLAG_NO_TRACE`. But nothing in `eval_one_expression`, `take_argument`, `gather_arguments`, `invoke_callable`, `eval_whole_block` or `walk_path` acts on it, so no one is ever told what happens. The missing part is the set of hook points and a way to install and remove a tracer.

I'll add one small inline helper that tests `tracing` and only then calls into the trace module, marked unlikely. With tracing off, each hook costs one load and one branch. That matters because hooks sit on the hottest paths: every fetch, every push and the end of every expression. I prefer this to threading a callback object through every call, which would touch every signature. The events follow the evaluator's own structure. Fetch and push come at each datum. Set comes once the value of a set-word or set-path is known, reported at the position of the setter itself, not at the value's position. Call fires after the arguments are gathered, with a null code when applying. Open and return bracket `invoke_callable`. Enter and exit bracket blocks and paths. Expr fires when a non-pushing expression stores its result. Prolog and epilog wrap function bodies.

Library code needs its own treatment. A series flag marks library source. When `eval_whole_block` runs such a block, it leaves `current_block` alone, so an error's near still points at the user's expression. Because `current_block` no longer holds the library block, I push the block itself onto `suspended` so the collector still sees it. Frames pushed while library code runs get a new `FRAME_LIBRARY` bit. So `push_eval_frame_kind7` goes away in favour of a direct `push_frame` call with computed bits, and the stack tests that used it have to be updated. Library bodies also don't produce call, return, prolog or epilog events, because to the tracer they are compiled code.

There are several edge cases. For an infix call, the left operand sits just above `stack::top` when open fires. I bump `top` over it while the tracer runs so the tracer cannot overwrite it. If the tracer throws at prolog, the body never runs, and I must restore `tracing` and the context values before returning. At epilog, a pending throw (an error, return or exit) is saved and cleared so the tracer can run, then put back unless the tracer threw something of its own. Return after a function body fires only when nothing was thrown. The paren case in `walk_path` currently pushes an eval call frame of its own around `eval_whole_block`, which pushes another. I'll drop the outer one so path parens get the same single, correctly marked frame as any other block.

Outside this file, `do_native` needs restructuring. The per-type dispatch moves into a helper, and a scope guard clears the tracer however evaluation ends, including when `raise_error` unwinds. The normal path ends the trace explicitly. The error header gains a hook so the tracer hears about errors before they are raised. /expand is still refused.

Tests should pin down several things. First, the exact order of events for a small block containing a set-word, an infix op and a function call. Second, that library blocks produce no call or prolog events and leave near on the user's code. Third, that a throwing tracer at prolog skips the body and restores state. Fourth, that an epilog tracer does not lose a pending return. Fifth, that the trace is cleared after an error inside `do/trace`. Sixth, that frame listings match the updated stack tests.